The study-area report window shows only the water budget table. Users planning irrigation need the month-by-month volume of irrigation the model delivered, and today the only monthly figure is monthly ETAW. ETAW counts every month's ETc less effective rain, fallow months included, so it is no delivery schedule. The window should also show the monthly irrigation delivered, in the budget's unit, next to the budget. When the study area has no irrigation events, it should say so and tell the user to rerun that study area. A failed report must not leave an older area's delivery in view.

Right now ReportWindow::ShowReport builds the budget, sets the summary label and hands panel_ one ResultTable made from WaterBudgetCsv(budget), with the budget file as its source. On a std::runtime_error it clears the summary, empties panel_ and shows the warning. Nothing in the window shows the per-month delivery. The budget struct already carries budget.delivery and budget.unit, and MonthlyDeliveryCsv turns those into CSV text. So the data is there and only the display is missing.

I'll add a second ResultTablePanel, delivery_, below the budget panel, with a word-wrapped label delivery_title_ above it. The alternative is to append the delivery rows to the budget table in panel_. That would mix two layouts of columns in one table, so I keep them apart. I give the budget panel a stretch of 3 and the delivery panel a stretch of 2, and I raise the window height from 420 to 640 so both panels stay readable. The delivery table's title moves into the label, with commas spaced out so it wraps. Then I clear table.title so the title isn't drawn twice. The panel gets the same file path as the budget, probably because that file now holds the delivery rows after a blank line, so "open in spreadsheet" lands on the right file. The CLI test that now stops reading budget rows at the first empty line suggests exactly that layout.

Edge cases come next. If MonthlyDeliveryCsv returns an empty string, there were no irrigation events. The label then says so and names the study area from std::stoi(budget.sa5), and the panel is shown empty rather than left holding a stale table. On the error path I clear delivery_title_ and empty delivery_ as well, for the same reason the budget panel is emptied: a previous area's numbers must not pass for this one's. std::stoi on sa5 assumes a numeric string. That is probably guaranteed once the budget has loaded, but I should check.

For tests, I want a GUI case where the panel named "Delivery" fills after a run and "DeliveryTitle" carries the spaced title. A second case should cover an area with no events, where the title holds the rerun hint and the table is empty. A third should confirm that a failing study area after a good one leaves both the delivery label and the table blank. The numeric check of the delivery against the events file already belongs in the CLI report tests.